A polygon built by the factory gets an area and centroid that depend on which point its outer ring starts at. The area comes in precomputed in a plane that the rounded points tilt. The polygon should measure every ring the same way, at the calling thread's precision, whatever the starting point.

Today Make hands the private constructor the cleaned rings and the outer ring's signed area, already computed in the plane. The constructor measures only the rest itself. That area comes from a plane fixed by three of the ring's points, and rounding those points tilts it, so the result shifts with the starting point. It is also measured apart from the holes and the perimeter, perhaps not at the same precision. I'd rather the constructor measure the outer ring too, from twice_vector_area_wide. Its Newell sums, read per world plane, give a length that does not depend on the start. Its centroid should then come from ring_centroid_about, given the plane's normal.

Dropping outer_area leaves a signature close to the public constructors, and probably one of them would take the same arguments. A Made tag as the first parameter keeps the overloads apart without renaming. Make's call site and the constructor's definition both need updating.

A ring's projected area may fall within tolerance of 0. That should not be refused on its own; only a total of 0, or a projected area of exactly 0, is. Tests should pin down that rotating the outer ring's start leaves the area and centroid unchanged, and that polygons with holes still measure the same.